When the studio interface stutters while the renderer runs on a software rasteriser, I cannot tell where the interface's own frame time goes. `StudioWindow::present` should record how long each part of presenting takes: drawing the ImGui data (and any screenshot), the buffer swap, and the wait for GL to finish. Those numbers can then be weighed against the banded render passes.

Today `present` renders the ImGui draw data, clears, and draws into the drawable. It saves the framebuffer when a screenshot path is given, swaps with `SDL_GL_SwapWindow`, then calls `glFinish` so the demo's textures are done with before the render thread writes them again. None of it is timed. The band scheduling elsewhere is now sized to take about kBandMs per band so the interface can draw between bands, so I need to know whether the interface's own draw, the swap, or the finish is the slow part. One total would not tell those apart.

I'll use `std::chrono::steady_clock`, which is monotonic, and take timestamps at four points: at entry, after drawing and the optional screenshot, after the swap, and after `glFinish`. A small lambda turns each pair into milliseconds as doubles. The three spans go into a `presentTimes_` member, which the header needs to declare, probably as three doubles. The screenshot save is counted in the draw span, so frames with a screenshot will read high. A check should confirm that all three values are non-negative and that they are refreshed on every `present` call.